Opening a tile database (.gm) that has its per-zoom tile tables but no rows at all still succeeds, and the layer reports nothing different from one full of tiles. Worse, opening it creates an empty cache folder named after the database beside the file, leaving clutter for every blank or placeholder database. The layer should be able to say whether a database actually holds any tile, so callers can tell an empty map apart, and the cache folder should only be created at opening when there is at least one tile. A file that fails to open should report no data.

Today CMap_Google::OpenMapFile opens the database and, for each zoom level, runs a select of MIN(X), MIN(Y), MAX(X), MAX(Y) from the matching Tiles table, storing the result in m_TileRange. Whenever the query returns a row, the four integers are read with getIntField and become the level's range. After the loop it records the file time, computes m_strCacheFolder with CacheFolderOf, and unconditionally calls MakeFolders on it. Nothing records whether any table had a row, so CMapLayer_Google can only report that the file loaded, not whether it has anything to draw.

The obvious idea is to infer emptiness from m_TileRange, but that does not work. An aggregate over an empty table still returns one row, with all four values NULL, and getIntField reads NULL as 0. A single tile at column 0 and row 0 produces exactly the same zero rectangle. So the range cannot separate "no rows" from "one tile at the corner". The signal I need is whether the aggregates are NULL: if any of the four fields is not NULL for some level, that table holds a row. I track this in a new m_bHasTiles flag on CMap_Google, exposed through a const HasTiles() accessor, and set it inside the existing per-level query. That avoids a second count query per table.

The flag must be reset at the start of every OpenMapFile, next to the clearing of m_Decoded, because a map object may be reopened on a different file. It also has to be cleared in the CppSQLite3Exception path, where the database is closed and 0 is returned, so a failed open never reports tiles. On the layer side I override HasData in CMapLayer_Google, returning 1 only when m_bLoad is set and the map has tiles. A missing file therefore reports 0, since Open already returns 0 when the file attributes cannot be read.

For the cache folder, I still compute m_strCacheFolder whatever the contents, so GetCacheFolder keeps returning the path derived from the database name. I only guard the MakeFolders call behind m_bHasTiles. The drawing code probably creates the folders it needs when it writes a tile, but that still needs a look so nothing fails when a later tile arrives. I am deliberately not changing how a range of all zeros is treated when drawing. The corner case only concerns what counts as data.

The test should build several small databases with sqlite3: tables only, one tile at column 0 and row 0 in Tiles4, one real zoom-17 tile, and tiles on two levels. It should confirm the row count independently with sqlite3. For each database it should check that Open and IsLoad return 1 and that HasData matches, and that GetCacheFolder still names the folder beside the file. The folder should exist only when there is data. The corner case is the one that would catch a range-based shortcut.

I also want a missing file to return 0 from both Open and HasData. Adding a HasData expectation to the existing zoom-level test against the real fixture confirms that an ordinary populated database reports data.